Dialogs across the program write straight into the shared toolkit state: the title bar colour, the click regions, menu titles and the other style fields. Because of this, nothing can put the toolkit back to a known state, and each module's leftover variables cannot be reset. In the address entry code, the title bar colour and the return-address card region should be set the same way as everywhere else. That module also needs a way to return its own state to its starting values.

Right now `show_address` assigns `ui_style.title_bar_colour` directly, making it green. `enter_address` keeps the old colour with a `KeepValue` on that field and assigns red on every line. `choose_return_address` writes the card area straight into `click_regions[REGION_RETURN_ADDRESSES]`. Other modules use the same pattern of raw writes, and I am moving all of them onto setters: `set_title_bar_colour`, `set_click_region` and friends. That way the toolkit owns its state. The open question is the guard in `enter_address`. If a `KeepValue` bound to the field stays, the restore still bypasses the setter. So I capture the colour at entry and restore it through `set_title_bar_colour` inside a `ScopeExit`. The copies dialog already restores its green inside a `ScopeExit`. A general kept-style object could work too, but the only thing borrowed here is the title bar colour, so the narrow guard is enough.

Separately, this module holds state that lasts between calls: the drawn flags for the two address windows, `erase_target`, and `installed_hook`. I am adding `reset_address_entry_state`. It calls `mark_address_windows_undrawn`, sets `erase_target` back to `EraseTarget::dest` and clears `installed_hook`. The file selector and help modules get matching resets. I still need to check the starting values of those variables and find the caller that will run all the resets. A test should check three things: that `enter_address` leaves the title bar colour as it found it, including when the user leaves with Esc; that the return-address region is set through the setter before the chooser runs; and that after a reset both windows are redrawn on the next show and the erase target is the destination.